The Modbus driver publishes every value on every poll. Operators want report by exception instead: a device publishes only values that changed beyond a deadband. The mode should come from the driver's process settings, be testable without them, and log bad settings or deadbands.

Today ModbusDriver's handler builds one PollJob per device with the shared HealthSettings and the device's poll plan, and every read result goes out in full through writePoint. The options already let tests inject line defaults, health and write-verify instead of reading the process settings. I give report settings the same shape: an optional function in Options, and otherwise a read of the global settings through the shared report-settings reader. That reader can return problems, so the accessor takes the handler's logger and logs each one as an error. The handler then reads the settings once per start, next to healthSettings, and passes them to every PollJob.

In change mode each job builds a filter of its own. Because the filter is new with each start, that start's first point goes out in full. The filter gets the plan's deadbands when there are any. A plan can be shared by several devices, so I log its invalid deadbands only once per plan, using a set of plans already checked. The message names the default deadband that applies instead. writePoint takes the filter and attaches it to the point, and the filter is null when every poll publishes everything. The PollJob and writePoint parameters default to the old behaviour, so existing callers keep working. Tests should check three things: full output without a report mode, a full first point, and suppression of unchanged values in change mode.